When the desktop's system tray goes away and comes back, for example after a panel or shell restart, the panel's tray icon is lost and never reappears. The panel should put its icon back whenever a new notification area turns up, as Windows programs do.

The listener window in this header handles power and device-change messages, and createTrayIcon in MainComponent runs when the device attaches. Nothing answers the shell's "TaskbarCreated" message, so when the tray is rebuilt the icon does not come back. The host layer can now send that registered message to every window, and RegisterWindowMessageA is available. The listener window is an existing message sink that already knows the context, so the natural place to catch the message is deviceListenerWndProc. It hands the message on through a separate callback that I declare here, next to startDeviceListener. I keep it separate rather than folding it into PANEL_EVENT_CALLBACK, because that callback carries device events with a DeviceLink and this one has no link.

On the panel side, trayIconWanted records whether an icon should exist at all. Detach and the destructor clear it, and the destructor also unsets the callback so that no call can reach a dead component. trayCreated then either creates the icon or sets the image again. Tests should check two things: a broadcast while the device is attached brings the icon back, and a broadcast after detach creates nothing.